The JSON output of a fit carries a "warnings" array, but today that array only holds the small-sample warnings. A warning tied to the dating of the data is needed there too, so JSON consumers see every caveat about the fit and not just the sample-size ones.

Today to_json builds the "warnings" key straight from small_sample_warnings(r), and only when that vector is non-empty. Any other caveat about the result cannot reach the JSON, because the key is filled in one expression. I want a dated-data warning to land in the same array. A separate key would force consumers to look in two places, and the array is already the natural home for free-text notices.

The plan is to collect the small-sample warnings into a local vector and append dated_warning(r) when it returns a non-empty string. The key is written only if the combined list is non-empty, so output with no warnings looks the same as before. dated_warning is probably new and still needs writing, along with checking whether the text output prints it. Tests should cover four cases: dated warning alone, small-sample warnings alone, both in order (small-sample first), and neither, where no "warnings" key appears.